Concentrations typed in non-ion units do not always reach the calculation correctly. Calcium, strontium, barium and ammonia take only one or two fixed factors, so their other units, such as French or German degrees, are read as plain ion. The ion converters and the ion-factor lookup also keep their own equivalent weights for epm reporting, separate from the program's unit table, so the two can drift apart. Every unit the units dialog offers, for every ion and reporting mode, should give the same water as plain mg/L. A zinc dose should also be expressible in the user's zinc unit, as phosphate doses already are.

Each ion converter in this file follows the same three steps. In epm reporting it multiplies the value by an equivalent weight. Unit code 0 passes through. Any other code is multiplied by a factor from `UnitFactorTable` via `TableFactor`. Calcium, strontium, barium and ammonia are the exception: they go through `ByFixedFactors`, which knows only code 1 (0.4, 0.88, 1.37, 0.825) and, for ammonia, code 2 (1.125). Every other code returns the value unchanged. So a calcium hardness typed in French or German degrees reaches the engine as if it were mg/L of Ca. On top of that, the weights for the epm step live in a block of local constants, and `EquivalentWeightOfItem` keeps a second switch of molar masses over charge. Neither is tied to the unit table the rest of the program uses.

The cause is structural: this file carries its own copies of unit knowledge. The other unit factor source is being rebuilt from atomic masses and unit definitions, with a mass, equivalents and an epm weight per item. The right move here is to stop keeping numbers and read them from that table (`engine_unit_factors.h`). One option is to extend `ByFixedFactors` with more codes for the four odd ions. That would still leave a second set of factors to drift, and it hard-codes values that the table already derives. Instead I route all four through `ByTable` like the others and drop `ByFixedFactors` entirely. `ByTable` and `DoseInUserUnits` lose their equivalent-weight parameter and look the weight up with `EquivalentWeightOfUnitItem(item)`.

`EquivalentWeightOfItem`, used by `GetIonUnitFactor`, keeps its one special case: M and P alkalinity are counted as CaCO3 at 50.0445 mg per meq. Everything else comes from the table, and it falls back to 1.0 when the table gives no positive weight, which matches the old default for items outside the switch. `ByTable` and `DoseInUserUnits` have no such guard, and the latter divides by the weight. I still need to confirm the table gives a positive weight for every item these converters and doses pass, including zinc, manganese and the polyphosphate item.

Polyphosphate still converts through the phosphate factor column (`kPolyphosphateFactorColumn`). Its epm weight now comes from the polyphosphate item. The header comment should say that polyphosphate shares phosphate's captions and factors, not just its captions. I also add a zinc dose inverse alongside the phosphate ones, built on the same `DoseInUserUnits`, so a zinc dose can be shown in the user's unit. The header already describes it as the inverse of `ConvZnUnits`, with a zero factor giving 0. The weights themselves will probably shift slightly for some items, for example calcium's old 20.03. The new values come from the table, so epm results may move in the last digits. Callers of the old helper signatures are all in this file, but `ZincDoseInUserUnits` needs wiring wherever zinc doses are displayed, which still needs a look.

Edge cases to keep in mind: code 0 must still pass through for every ion. Ammonia's code 2 must now come from the table column rather than the old 1.125. Codes beyond those a species has captions for fall to whatever the table row holds, so I need to make sure those rows are sensible rather than zero where a unit exists.

A test should enter one water with every ion non-zero, in every unit each item offers, under ppm, mg/L and epm reporting. The values should be computed independently from atomic masses and the unit definitions, never from the program's tables. It should then check that the saturation results match the plain mg/L entry. That catches both a wrong factor and an ion silently read as plain ion, which is exactly the failure for calcium, strontium, barium and ammonia today.